The tests' ChildProcess helper gives a program only two kinds of standard input: empty (/dev/null) or a stream the test writes. It cannot pass along any other descriptor of the test's. Because of this, the media helper tests still start their processes with their own posix_spawn code. They need standard input read from a file or folder, and they need to hand the helper a socket at a fixed number such as 3. ChildProcess should support both, refuse combinations that make no sense, and leave the test's own descriptors open, so every test can start processes one way.

Right now the constructor checks that argv is not empty and creates the output pipe, plus the input pipe if standardInput is set. It then builds posix_spawn file actions. Standard input is either dup2'd from the input pipe or opened from /dev/null. Stdout goes through the pipe, and stderr joins it when mergeStandardError is set. Nothing else reaches the child, and the support's own descriptors are close-on-exec. Supporting a file as input is easy: in the non-stream branch, open the given path in place of /dev/null. If the file cannot be opened, the spawn fails, so the existing "cannot start" error path covers that case with no extra code. Asking for both a stream and a file is contradictory, so I reject it early with a clear message.

Handing over descriptors is the harder part. A plain dup2 from d.fd to d.as for each entry breaks in two ways. First, an earlier dup2 can overwrite a source that a later entry still needs, for example when one entry targets a number that another entry's fd occupies. Second, when fd already equals as, dup2 does nothing, so the close-on-exec flag stays set and the descriptor vanishes at exec. The test's descriptors are close-on-exec by contract, so that second case is the usual one, not a rare one. The fix is to find the highest target number. For each entry, I take an F_DUPFD_CLOEXEC copy numbered above that, then dup2 the copy onto the target. No copy can be clobbered before its turn. Every target is then a fresh dup2 result without the flag, even the one that was already at its number. After the spawn the parent closes the copies. The test's originals are never touched, so they stay open, and the test closes them.

On validation: a negative fd, or an as of 2 or below, would fight the standard streams, so I refuse it up front with "descriptor N cannot be given as M". If fcntl fails while I am making copies, I must clean up everything created so far before returning. That means the copies, the file actions, and both ends of both pipes, skipping any end that is -1. I need std::max, so algorithm gets included. The header needs the new standardInputFile and descriptors options documented. The media helper tests can then drop their own spawn code.

Tests should pin down several things. cat reproduces a temporary file's contents when given it as input. A missing file yields "cannot start cat: No such file or directory". Stream plus file is refused. Over socketpairs, a shell writes to 3 and to a descriptor handed over at its own number, and the parent reads exactly what was written. The test's ends still carry FD_CLOEXEC afterwards. Giving 0 as 2 is refused with the expected message.